A merge gives no account of how many records actually went onto labels. When the document does not move to the next record in every label, some records are silently left out. The merge should report how many records it took, so the caller can warn the user about the ones never used.

Today mergeDocx and mergeOdt return void. Their copies are made inside forEachCopy, which walks the records through an Evaluator. The Evaluator tracks the current record and keeps a count of records skipped for MERGESEQ. Nothing records which records a label really showed. So if a template never advances, or advances only part of the time, the caller sees a full-looking result and cannot tell that records were dropped. I want forEachCopy to return the number of records taken, and the two merge functions to pass that number on. That keeps the file header and the ODT header in step.

Comparing the final m_current against the record count is not good enough. Inside hidden content a field can move the record without showing it. A record can also be read more than once. So the Evaluator should mark each record once: when a shown field reads it, when a conditional depends on it, or when a SKIPIF leaves it out. That means recordsSkipped has to take a range, not a bare count. Tests should check three cases: a template that advances in every label takes all records; one that never advances takes fewer; records that a SKIPIF left out still count.